When "Tilfældig rækkefølge" is pressed on a very long text in the text field, the whole interface freezes until the lines are shuffled and written back. The window cannot repaint, scroll or respond. Long texts should be shuffled without blocking the interface. A second press while one is still running should do nothing, and closing the window or quitting meanwhile must still work cleanly.

Today the button's action reads the field's Text(), runs ShuffleLines with fw::Rnd and calls SetText on the result, all on the interface thread. On thousands of lines that stalls the event loop. I want the edit field itself to own the whole read, rewrite and write-back, so I am giving EditField a RewriteText that takes the rewrite as a function returning an optional string. Keeping it generic leaves the tool window as a thin caller, and the field can decide where the work runs. Below a threshold of 1 << 16 characters, or when the widget is not a QPlainTextEdit, it just calls rewrite(Text()) and SetText synchronously, because the busy cursor would never show. Above it, a TextRewrite object takes the raw QString off the document. The background lambda has to produce exactly what Text() would have produced, so paragraph and line separators become '\r' before the rewrite. It also has to honour m_limit_text through LimitedText, as SetText probably does.

IsBusy reports whether a rewrite is pending, and RewriteText returns early when it is. The action checks it too. TextRewrite's own handling of closing or quitting mid-rewrite still needs care. Tests should hold the shuffle with a blocking Rnd. They should check the pending state, that a second press is ignored, that TextChange fires once, and that closing during a press works. A benchmark should measure the longest stall.